When two copies of the program edit files in the same folder, each can read a file, change it and write it back over the other's work. A copy starting up can also try to finish a change that another running copy is still in the middle of. Changes to several files at once should not be mixed with another writer's changes, and an interrupted change should only be finished once its writer is gone. An all-or-nothing write should also obey the size limit of each file's own kind. It should never write content that the matching reader would refuse.

Today `writeAllOrNothing` begins by calling `recoverInterruptedChanges`, and refuses if anything stays unfinished. Recovery walks the intent records and claims each one through a per-record `HeldLock`. That guards only the record itself. Nothing spans the whole read-modify-write: a caller reads a file, decides what to change and then writes, and another process can slip in between. Recovery run by one process can also reach a record that a live writer in another process has not yet finished, and all that stands between them is the record lock. `prepare` reads each target with `readFile` at its default limit and calls `checkReplaceable` without a limit. A file of a kind with a different allowance is judged by the data-file limit, and new content is never checked against any limit before it is written.

I want one folder-wide lock that callers take before they read what they will change, as `checkLine` and `SaveMemoFile` in the memo code now do. `writeAllOrNothing` then takes `lockFolder(folder)` itself. Normally the caller already holds it, so this probably has to be re-entrant within a process, and that needs checking in the lock code. Taking the lock is what finishes a change left by a killed writer, so the explicit recovery call at the top goes away. I prefer this to widening the per-record lock: the record lock cannot cover the reads a caller makes before the record even exists.

Inside `recoverInterruptedChanges` I wait for the folder lock, because a record that a live writer holds is finished by that writer before the lock comes free. I take it through `lockFolders({folder}, false)`, where the flag probably stops the lock from running recovery again and looping back into this function. If no records exist I skip the lock entirely: I only remove stale temporaries and return, so a plain start-up never waits on another process. If the lock cannot be had, its reason goes into `problems` and counts as unfinished. For callers that only want pending work done, a small `finishPendingChanges` returns at once when there are no records. The inner record lock is renamed `recordLock` so it does not shadow the folder lock.

For sizes, each `FileChange` carries a `maxBytes`. `prepare` passes it to `readFile`, then checks the new bytes with `checkSize`, and only then calls `checkReplaceable` with the same limit. An oversized change therefore fails in preparation, before the intent record or any temporary is written. This depends on the `readFile` and `checkReplaceable` signatures accepting a limit, and `FileChange` gaining the field; I still need to look at every caller that builds a `FileChange`.

Tests should pin down several things. A second writer blocks until the first finishes, and no update is lost. Recovery with a record held by a live writer waits rather than redoing the work. A folder with no records returns without locking and still clears stale temporaries. A failed lock shows up as one unfinished entry carrying the lock's reason. Content or an existing file above the change's `maxBytes` is refused with nothing written.